The ground and cloud layer generators each assemble their four stamp passes, a base pattern and three warp filters, by hand. Dozens of field assignments and small lambdas bury the few numbers that actually differ between them. Each also repeats the same sequence around those passes: prepare the work image, stamp the base, optionally normalise it, report progress, then warp. This makes the constants hard to compare and easy to get subtly wrong when one layer is tuned. I want both layers to build their passes and run their generation from shared code, with each layer's constants readable as a compact table. The rendered output must stay exactly the same.

Today `GroundStampPasses` fills a `std::array<StampPass, 4>` field by field. The base pass uses a `redrawBrush` lambda that switches on the stamp index: `DomePattern` with 8 carvings and bias 4.0 below 1200, `DomePattern` with 6 and -4.0 below 2000, and `RingPattern` with 14 and 4.0 after that. Its sizes are pLat 3, sMax w/2, sMin 0, pSize 3, wEq size/8, wPole size and pWide 1.5. Its width and height lambdas scale by xWarp/50 and yWarp/100. Each of the three filters comes from `WarpFilterPass` and has its own ring brush on one channel and its own size lambdas. The first filter overrides the mode so it only adds. The clouds probably repeat the same shape with different numbers. That duplication is the real problem: the pass structure is identical, and only a handful of scalars change.

I will describe a pass's placement and sizing as data in `StampSizes`. It holds pLat, sMax and sMin divisors, pSize, a wEq divisor, a wPole factor, pWide, width and height warp divisors, and `halveSize`. One helper turns that into the lambdas. A zero sMin divisor means sMin is 0, and a zero warp divisor means width stays w0 or height stays the size. Both rules are needed, because filter 1 and the base use those cases. I keep the warp divisors as `Extended` and compute `xWarp / d + 1.0L`. The old code divided by long-double literals like `50.0L`, and I want the rounding to stay bit-for-bit. `halveSize` applies `size / 2` on the int32 size, so the division is integer before the multiply.

Each filter becomes a `WarpFilterSpec`. Its channel comes from its position in the table, and its brush is drawn through a `DrawPattern` that takes a `PatternShape`. This replaces picking `DomePattern` or `RingPattern` in each lambda. Some layer probably needs a per-redraw random exponent, so the spec gets `exponentPerDraw`. When that is nonzero, one `RandomReal` is drawn before the pattern's own draws. That ordering decides the RNG sequence and must not move. When it is zero, no draw happens, so the ground's stream is untouched. `addOnly` restores the Add, Add, AddDirect, AddDirect mode cycle for filter 1.

I considered a virtual builder per layer and rejected it. Plain aggregate structs let the ground table live as a `constexpr` array next to its comment, which is what makes the constants comparable. `BaseBrushes` holds the two switch points and the biases. `BaseStampPass` fixes what both layers share: alternating hemispheres, nearest sampling, and odd stamps AddDirect with even ones Add. The brush layout is probably still `PatternLayout(true, true, true, 8)`, and I need to confirm it carries over.

Beyond pass construction, I also pull out the run itself as `GenerateStampedLayer`, configured by `StampedLayer`. It fills the layer with opaque black, stamps the base pass, and, when `baseContrast` is set, normalises and scales the result. It then reports `baseMessage` and hands off to `WarpStampedLayer`. It draws brushes into `params.WorkImage`. If that image is missing, it sets `ctx.failure` and draws nothing, and it returns early on abort. I need to check that the ground and cloud generators each did these steps in this order before I replace them. The header also needs the render params, extended, and patterns headers.

A test should pin down that ground and cloud output is unchanged. A fixed-seed render compared against a stored image would do it. Failing that, I would compare every scalar field of the built passes and sample their lambdas at a few sizes and warp values. That comparison should cover the zero-divisor paths, the add-only mode sequence for i mod 4, and the base brush switch at exactly `sixFrom` and `ringsFrom`. A case with `exponentPerDraw` nonzero should confirm that one extra RNG draw precedes the pattern. Another should confirm that a missing work image sets the failure without touching the layer.